The event table in the buddy config dialog source is mangled. The macros are crammed onto shared lines, and the following function KeepInsideDesktop is indented as if it were nested inside the table. This makes the file hard to read and review. Lay the table out one entry per line and give the function its normal placement, with no change in behaviour.

Right now wxBEGIN_EVENT_TABLE and the first EVT_BUTTON sit on one line, and the EVT_CHECKBOX entry shares a line with wxEND_EVENT_TABLE(). The formatter treats these macros as ordinary tokens, so it pushes each following line further in. That drift ends at KeepInsideDesktop, which starts deeply indented. The code compiles the same either way. The trouble is only in reading it: the table's entries aren't visible at a glance, and the function signature looks like part of the table. The same pattern shows up in the add-buddy dialog, and a few other spots are reflowed too, so this is part of a wider formatting pass.

I'll put each macro on its own line, with the entries indented under the begin macro and wxEND_EVENT_TABLE() back at column zero. The free function then starts flush left. The formatter will probably undo this unless the event-table macros are registered as block begin/end markers in its config, and that still needs a look. Nothing in the handlers or IDs changes, so no test is needed beyond confirming the build still compiles.